In the Qt6 backend, key presses go to the focused Qt widget before our own key handling ever sees them. This means toolkit-level shortcuts and key bindings can be swallowed by native widgets. Keys should be offered to our handling first, before any widget gets them, so behaviour stays consistent across backends.

Right now the application object has only `filter_`, an `InputFilter` installed as an event filter on `app_`. Key routing probably then follows Qt's normal delivery, so the focused widget, often a native control registered through `natives_`, consumes keys before our layer is consulted. I want a dedicated hook that intercepts key events at the application level and offers them to us first. I'm putting it in a new qtkeyboard header, exposed as `OfferKeysBeforeWidgets(*app_)`, rather than growing `InputFilter`, because that filter's job is different and keyboard pre-dispatch is its own concern.

The function returns an owning `std::unique_ptr<QObject>`, which I keep as `keyOffer_`. It is declared after `filter_` but before `natives_`, so it is destroyed before `filter_` and while `app_` is still alive. That order needs checking against `app_`'s declaration. I install it right after `filter_`, before the native controls register. A test should check that a shortcut fires while a native text field has focus, and that unhandled keys still reach the widget.